Loading large data blocks of resources, and shutting the resource manager down, take longer than they should. Every resource a block creates repeats the same work: finding its group's list, checking whether info logging is on, and growing storage one entry at a time. Name lookups and both teardown passes also stall on scattered memory at every step. Loading and teardown should be noticeably faster with identical results. Each resource keeps the same name, group, order and index entry, is logged exactly when info logging is enabled, and is released before anything is destroyed.

Today `finalize` walks `m_entries` twice. The first pass calls `release()` on every resource, and the second calls `destroy()` and assigns the shared `none` string to each entry's name. While loading a block, every record goes through `createResource_`. That function finds or makes the generator, logs through `LOGGER_INFO`, sets category, group and name, calls `reserve_( 1 )`, emplaces the entry, indexes it, and looks up the group's list with `groupResources_` to push the resource onto it. `probe_` compares names by reaching into `m_entries[slot.entry - 1].name`, even though the slot already holds the hash.

Most of the cost is memory waiting. Resources live in different pools and their names in a string table, so each step of these walks stalls on a pointer it has only just read. Each probe also touches an entry's cache line only to compare a name. On top of that, the per-record work is the same for a whole block: the same group list, the same log-level decision, and a one-step reserve each time.

I split `createResource_` into three parts: `generateResource_` (type to resource, or null), `logCreate_`, and `addResource_`, which takes the group list from its caller. The block loader then resolves the group list once, reserves room in it, and asks `validMessage( LM_INFO, 0 )` once per block, treating a missing log service as "no info". The public `createResource` keeps its old order: generate, log, `reserve_( 1 )`, add. `addResource_` expects entries to already have room. The public path covers that itself; the loader probably reserves entries before its loop, but I still need to confirm that.

For the stalls, I use software prefetch at a fixed distance `s_ahead` rather than reorganising where resources and names live, which would be a far larger change. The loader prefetches in stages. It asks for the record at twice the distance, the record's name holder at the distance, and the index slot at half the distance, because computing the slot needs the hash that the earlier stage brought in. Teardown prefetches the next resource for `release`, and for `destroy` it prefetches the first lines of the resource and its name holder. The release pass stays entirely ahead of the destroy pass, since releasing one resource drops references held on others. Each entry's name is now destroyed and rebuilt as an empty string, which nothing counts, instead of being assigned `none`. The name releases are grouped under a `ConstStringTable::BatchedEnds` scope.

The slot now also keeps the holder of its entry's name, so `probe_` compares through `equal` on that holder without touching the entry. The holder stays valid as long as the entry holds its name, which lasts until finalize. Because `equal` can merge holder groups, the merge has to avoid a table holder becoming the owner of another group. I also want short texts to compare without calling `memcmp`. Every prefetch is guarded by `index + k < count`, so small blocks simply prefetch nothing. The slot mask `m_slots.size() - 1` assumes the table is non-empty when loading starts, which `s_indexMinimum` probably guarantees but I should check. I also need to confirm that the group-list reference stays valid for the whole loop.

Tests should check that a loaded block gives the same entries in the same order and the same group membership. Every name must be findable, with only the first of two same-named resources indexed. Unknown types must still be reported and skipped, and `createResource` outside blocks must behave as before. Finalize must release everything before destroying anything. The create message must appear only when info logging is on. Name equality must hold for lengths 0, below 4, 4 to 7, 8 to 16, and longer, including texts that differ only in the middle.